The comment above the iCal event class for a logbook entry reads out of order. It opens with what happens after classification and says "not a record of the column readers" without naming TImpFlug. It should say plainly what the class is, why it is not a TImpFlug, and where conversion happens.

TIcalFlug derives from TFlugbuchitem and starts with Typ = -1. Its comment stacks two thoughts in the wrong order. First comes the note that the description (SInfo) is given up once the event is classified. Then comes a loose sentence explaining that the class is a logbook entry and not "a record of the column readers", which leaves the reader to work out that this means TImpFlug. It also puts the conversion, AlsImpFlug, in a trailing parenthesis. The reasoning about memory is sound: a roster spanning decades is held in memory whole, and a dozen empty column texts would take close to half of each entry's room. The wording just hides it.

I only reorder and sharpen the comment. First I say what the object is. Then I name TImpFlug outright and give the size reason. Then I say AlsImpFlug builds one where the importers' common contract needs it. The SInfo remark moves to the end. No code changes, so nothing new needs a test.